Every caller of DecodeRecording has to declare a RecordList, a BitmapList and a Configuration separately and pass all three. Two test files each define their own private struct that bundles the same three things. The 718 decoder fuzzer also compares the header type against a bare '3' literal. I want the data-file API to take a single bundle that callers share, and the clamp type check to use the named instrument code, so call sites stay short and consistent.

Right now the 718 fuzzer decodes an image, re-encodes it with EncodeRecording, and then decodes that output into three loose locals: again, again_screens and again_header. It then re-encodes again and again_screens to check the bytes match. Two test files each define a local DataSet struct with lowercase records, screens and header members, which means the bundling idea already exists but is copied around. I'm promoting that struct to a shared DataSet with Records, Screens and Header members, and changing DecodeRecording to fill one DataSet instead of three out-parameters. That removes the duplicate structs and stops a call from passing the lists in the wrong order. EncodeRecording keeps its three-argument form, so round-trip checks now pass again.Records and again.Screens.

While I'm in this fuzzer, I'm replacing the '3' literal with instrument::kClamp718 from model/instrument_codes.h. That include probably needs to exist or be added alongside this work. What the fuzzer asserts stays exactly the same: Result matches whether anything was decoded, the record count is a multiple of RecordsPerImageRecord, the status is Opened, and re-encoding gives identical bytes. The other fuzzer and the round-trip and golden tests need the same member renames. The existing byte-exact golden test is what confirms the on-disk output hasn't changed.